Start-up is slower than it needs to be. When it checks whether a file already holds the bytes about to be written, for example each statistics file, it reads the whole existing file into a copy first. It should find out whether the file matches without holding a full copy of every file, and the answer must not change.

HoldsBytes currently calls ReadWholeFile and compares the resulting string with bytes. At start-up every statistics file goes through this check, so each one is allocated and copied in full only to be thrown away after one comparison. Most of the time the file matches, so the whole file has to be read in any case. The waste is the copy, not the reading. I will open an InputFile instead and read it in 32 KiB chunks into a stack buffer. Each read asks for no more than the bytes still to compare, and each chunk is checked against the matching slice of bytes. This also stops at the first chunk that differs.

Some edge cases need care. A read that returns nothing before all of bytes is covered means the file is shorter, so the answer is false. Once all of bytes has matched, one more single-byte read must find nothing; otherwise the file is longer. An empty bytes skips the loop and needs only that final check. UserError is still caught and gives false. A test should write a file larger than one chunk, write the same bytes again and see the identity unchanged, then change only the last byte and see the file replaced.